Finished JPEG pages, like the program's other files, are not written in a way that survives a power cut. A crash just after a page is written can leave its final name pointing at an incomplete file. Each writer also handles this on its own. Every written file should be whole after a crash, and an existing page must still never be overwritten.

Today `JpegWriter::finish` gives the partial file its final name through a local `publish` helper. That helper tries `renameat2` with `RENAME_NOREPLACE`. If the file system answers `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`. The caller then reads `errno` to build the "cannot create" message. Nothing here makes sure the data and the new name reach the disk, and the same no-replace logic probably has relatives elsewhere. The settings, autostart, private-file and copy code each have their own write loops or rely on `QSaveFile`. So I am moving all of this into one shared set of durable file routines and calling `files::PlaceWithoutReplacing(m_path, m_target)` here.

I don't want to just add an fsync inside `publish`, because that would leave two copies of the exclusive-placement logic. The shared routine returns the error number, so the message uses that value directly rather than a global `errno`. Nothing between the failure and the message can then overwrite it. The existing "cannot create …" text and the call to `abandon()` stay as they are.

A test should cover three cases. When the target already exists, `finish` must fail with `EEXIST` in the message and the existing file must be left untouched. On the fallback path, a successful finish should leave exactly one file, under the target name. A normal finish should produce the complete JPEG under its final name.